The Windows sockets test that checks owned ports cannot be taken over while shared ports can be joined repeats the full socket-creation call many times. The shared-port calls also pass a different fourth argument than the owned-port calls, so the test does not isolate sharing mode. It should read clearly and vary only port and sharing mode, so a failure points at port-sharing behaviour.

Right now each `CreateSocket` call spells out all six arguments: the port, `true`, a `PortSharing` value, a boolean, "127.0.0.1" and an empty string. The owned socket on 56910 and the two takeover attempts pass `false` as the fourth argument. The shared and joined sockets on 56911 pass `true`. So the shared case differs from the owned case in two ways at once. If joining 56911 works only because of that fourth flag, the test still passes and says nothing about `PortSharing::kShared`. I'm not certain what that parameter controls, and I need to check its meaning in the `CreateSocket` declaration before settling this.

I'll add a small local lambda, `open`, that takes only the port and the `PortSharing` value and fixes the other arguments to the owned-case values, with the fourth as `false`. Every socket in the test then goes through it. A shared helper in the test file is another option, but this is the only caller, so a local lambda keeps it simple. The checks stay as they are. The owned socket must open, and both a shared and an owned bind on 56910 must return `kInvalidSocket`. Two shared sockets on 56911 must both be open, and all three handles are closed at the end. With the fourth flag now `false`, the test shows that sharing mode alone lets the second shared socket join. I'll confirm it still passes on Windows.